The end-of-level scan that credits steps broken and blocks shot folds the "level not finished" guard into its loop condition. That makes it read as if the scan might stop partway through the map. The guard should read as a check made once per frame, and the tallies must stay exactly as they are today.

Today the loop over all MAP_COLUMNS * MAP_ROWS cells tests flag_finish_level == 0 on every pass. Nothing in the body writes that flag. It only compares current_map with map_before and bumps f.steps_broken or f.blocks_shot. So the test is in effect loop-invariant: either the whole map is scanned or none of it is. Putting it in the loop condition hides this. A reader has to confirm the body cannot change the flag, and a later edit that does touch the flag inside the loop would quietly change the meaning.

I will lift the check into an enclosing if and leave a plain counting loop inside. The per-cell rules stay untouched: skip cells still occupied or empty before, count CELL_BREAKING as a broken step, and count solid shootable cells or blocks with LIFT_STOP_BITS as shot. I could break out of the loop instead, but that adds control flow for no gain. Behaviour should be identical, provided the counters do not alias the flag, which is probably the case. A test should replay a route and check that steps_broken and blocks_shot are unchanged. That includes frames where flag_finish_level is set, which must add nothing.